Directory trees deeper than the system's path length limit break things in two places. The lister cannot open directories whose full path is too long, so deep trees come out incomplete. The test scratch directory cannot clean up such a tree either, so any test that builds one leaves it behind on disk. Deep trees should be listed in full, and scratch directories should always be removed completely, whatever the depth and even when entry names are not UTF-8.

Today `ScratchDir` deletes its tree in the destructor with `nftw`, using `FTW_DEPTH | FTW_PHYS`. For each entry, the callback chmods it to 0755 and calls `remove`, and it ignores the result either way. The trouble is that `nftw` hands the callback a full path. Once a tree goes deeper than the path limit, `chmod` and `remove` get paths the kernel rejects, and the walk itself probably gives up. A test that builds 25 levels of 200-character names, about 5000 bytes in total, would leave its whole tree in the temporary directory. I can't fall back to QDir either, because the reason for this class is that QDir cannot remove entries whose names are not UTF-8.

So I will remove the tree relative to open directory descriptors. I open each entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`. If that fails, the entry is a file or a symlink, and I remove it with a plain `unlinkat`, so symlinks are never followed. If it succeeds, I `fchmod` it to 0755, so restrictive modes don't block reading or deleting. Then I collect the names from `readdir` into a vector before recursing, so I never delete while still iterating. I close the stream and finish with `unlinkat(..., AT_REMOVEDIR)`. I'm not using a `chdir`-based walk, since it changes process-wide state and the listing tests run threads. Each level holds one descriptor, so depth costs descriptors and stack, which is fine at these depths. Errors stay ignored, as before.

The `ftw.h` include goes, and I add `dirent.h`, `<string>` and `<vector>`. On the lister side, opening a directory has to fall back to walking component by component when the kernel reports the name is too long. The new deep-tree test should pin down that the expected listing exceeds 4096 bytes and that a file at the bottom still appears. The scratch directory must then clean the whole tree up.